Every place in the mini-calendar that needs the year, month and day of a date has to declare three integers and pass them to DecodeParts as out-parameters. This ceremony repeats in drawing, mouse handling, the date accessors and navigation, and it makes the code noisy. I want the date split returned as a value the caller can bind or read directly, with behaviour unchanged.

DecodeParts today takes a TDateTime and three int32_t references, calls DecodeDate into uint16_t locals and copies them out. Each caller in DrawCell, MouseDown, the Year/Month/Day getters, SetYear/SetMonth/SetDay, MonthStep, PrevYear/NextYear and UpdateCal declares y, m, d just to receive them. Often only one part is used, as in Year() or the validity check in SetDate. I'll make DecodeParts return a small aggregate with Year, Month and Day members. Callers can then use structured bindings, or read a single field such as DecodeParts(FDate).Year. A tuple would also allow bindings, but named fields read better where only one part matters.

In this file DrawCell gets bindings for both FDate and Now(), and MouseDown gets them for FDate. The same names are kept, so the comparisons and DaysOfMonth calls stay as they are. The invalid-date case still shows up as Year == 0, so the check in SetDate keeps working. The declaration in the header and any other caller probably need updating too. PrevYear and NextYear repeat the same 29 February clamp, so I'll fold them into one private yearStep. A test should check that both year steps from 29 February land on the 28th, and that the today marker and mouse day selection behave as before.